In the SQL dialog, the only way to run the statement box is clicking Exec, and a statement that has been run is gone once the box is edited. I want a keyboard shortcut that runs it, and a way to recall earlier statements from the keyboard, as in a shell, so queries can be rerun and tweaked quickly.

Today SQLDialog::Run copies the controls and hands the statement box's text to the console, and nothing keeps what was run. I'll keep a history vector of run texts plus an index, where the index equal to the vector's size means "the text being typed". Run records the text unless it is blank or the same as the last entry, then resets the index to the end. Keys go through an event filter installed on the statement editor, not through a QPlainTextEdit subclass, so the widget stays as it is. Ctrl+Return and Ctrl+Enter call Run. Up steps back only when the cursor's block has no previous block, and Down steps forward only when it has no next block, so multi-line editing keeps its arrows.

Edge cases are Up at the oldest entry and Down past the newest. Stepping past the newest entry clears the box, which means an unsent draft is not kept. After each step the cursor goes to the end. History() exposes the list for tests. The dialog test should send Ctrl+Return, check that the row appears in the log, clear the box, then press Up twice and see the newest and then the older statement come back.